The names of a track's files ("data.txt", "default.jpg", "collision.png", "map_mini.jpg" and the "map2-" tile prefix) are typed out by hand in this file, and again in the kit and the track-folder code. If the stored format ever changes, these copies can silently drift apart. The file should take these names from the single description of the stored track format that the game, its tools and its tests share.

Right now `is_track_file_name` compares the name against four literal strings and then calls `is_tile_name`. `is_tile_name` checks `rest.substr(0, 5) != "map2-"` and strips five characters. `replace_track_files` partitions the incoming files so that "data.txt" comes last, again by comparing with a literal. The track-format header now names these files as `kDataFile`, `kFillerPicture`, `kBarrierPicture`, `kPreviewPicture` and `kTilePrefix`, so I include it and compare against those. For the prefix, I take it into a `string_view` and use `starts_with` plus `remove_prefix(prefix.size())`. That removes the hard-coded 5, which was only correct because it matched the literal's length. The rest of the tile parsing stays as it is.

The constants are `const char*`, so comparing a `std::string` with `==` still compares contents, not pointers. In the lambda, `fs::path != const char*` converts the pointer to a path, just as the literal did. Behaviour should not change, and the ordering rule (data.txt written last, so the old file with its best lap survives until then) is unaffected. A test should pin down that the four fixed names and well-formed tiles are accepted, and that a near-miss such as "map2x..." or a bare "map2-" is rejected. It should also check that data.txt is still the last file written. The other places that spell these names, such as the kit check, probably need the same treatment.